The per-user plugin settings are only written to disk when the last handle in the process goes away. If the host crashes, gets killed, or never unloads the plugin cleanly, every change made during the session is lost. Settings should reach the file shortly after each change, a burst of changes should produce a single write, and the header should document the new behaviour.

Today InnerData wraps a juce::PropertiesFile with millisecondsBeforeSaving set to -1. The settings tree is serialised into one "settings" value only in the destructor, which runs when the last handle is released. Nothing is persisted before then. I can't simply enable PropertiesFile's save timer, because that timer fires on the message thread while another thread may be destroying the file. That rules out the option PropertiesFile itself offers.

My plan is to give the shared data its own save thread. Each setProperty counts a change and wakes the thread. The thread takes a copy of the tree under the lock and writes it outside the lock, so readers and writers never wait on the disk. Counters track how many changes have been saved, which turns a burst into one write and lets a failed save be retried on the next change. Loading and saving move into a separate file type that decides what text it rejects. The destructor stops the thread, then writes whatever is still unsaved. Waking a thread and taking the lock rules out calling setProperty from the audio thread, so the header comment must say that. Tests should check that the file is written soon after a change, that it is replaced by a rename rather than rewritten in place, and that the first handle still loads existing settings.